Failed loads only report a bare error code, so a caller cannot tell a missing file from a directory, a wrong password from a missing one, or an empty buffer from a negative size. Each load should also explain the failure in words, readable through `FPDF_GetLastFailureReason`, and a successful load should clear it. Separately, files whose `%PDF-` marker is not at the very first byte (a byte-order mark or mail header in front), or whose first bytes are damaged, are read poorly today. They should open from their own index the way other readers open them.

Today every load path calls `set_last_error` with an FPDF_ERR_ code and nothing else. `open_regular_file` returns null whether `open`, `fstat`, the regular-file check or `fdopen` failed, and `FPDF_LoadDocument` maps all of those to FPDF_ERR_FILE. `open_pdf` hands MuPDF the whole buffer through `fz_open_memory`, starting at byte zero. I want every outcome to carry a reason string alongside the code. So I'll route each call site through one helper that sets both, with an empty reason by default so success clears whatever a previous failure left behind.

For the reasons themselves, `open_regular_file` gains an out-parameter. It says "the file cannot be opened:" followed by `strerror(errno)` when `open` or `fdopen` fails, and "the path names no regular file" when the stat or the type check fails. `FPDF_LoadDocument` starts the reason as "no path was given", so the null-path case needs no extra branch. After `open_pdf` fails, the reason depends on the code. FPDF_ERR_PASSWORD becomes "a password is needed" when the password is null or empty, and "the password given does not open it" otherwise. Everything else becomes "the bytes are not a PDF". The memory paths get their own wording: no bytes, a negative size, memory running out, and the uninitialised library.

The second problem is the version marker. Readers search the first 1024 bytes for `%PDF-` and count offsets from it. MuPDF 1.21 instead expects the marker at byte zero. Without it, MuPDF rebuilds the index by scanning even when the file's own xref is intact, and that scan can take another object for one the index names. When the marker sits later in the buffer, the simple fix is to open the memory from the marker onward. Offsets then line up with what the file declares, and the bytes are still read in place.

When there is no marker in that window, the file should still be read from its first byte, so slicing is not an option. Copying the buffer with a marker prepended would shift every offset. Copying it with the first bytes overwritten would cost a full copy. Instead I'll use a small custom `fz_stream` whose state holds the data pointer, the size and a five-byte `%PDF-`. For positions below min(size, 5), `next_marked` serves from the marker array. Past that it points straight into the caller's data; the const_cast is fine because MuPDF does not write through read pointers. The marker replaces the first bytes rather than adding to them, so offsets stay unchanged.

The seek function only needs to resolve SEEK_END, because `fz_seek` already makes SEEK_CUR absolute. It clamps the position to [0, size] and resets rp and wp. A buffer shorter than five bytes still works, since `marked` is bounded by the size. Allocation uses nothrow new and turns failure into an FZ_ERROR_MEMORY throw inside the guard. `fz_new_stream` drops the state itself if it fails, so nothing leaks. The existing `fz_var`/`mupdf_guard` handling of `stream` covers cleanup otherwise.

Tests should pin each failure's code and exact reason text: a missing file, `/tmp`, a null path, garbage bytes, null/zero memory, a negative size, and an encrypted file opened with "" and with a wrong password. A later successful load should leave the reason empty. A file with bytes before `%PDF-`, and one with a damaged header, should probably also be checked to open with the right objects.